Adding a startup entry accepts any command line and writes it straight into the Run key. A typo leaves an entry that can never start anything. Worse, if an entry with the same derived name already exists, it is silently overwritten, and the old command is lost with no backup. Adding should instead refuse a command whose program is not an actual file. When an entry of that name already exists, it should ask before replacing it and save the old value first. The command-line `startup add` should accept `--yes` to answer that question in advance.

Today `AddStartupItem(reg, commandLine)` trims the line and writes it as a REG_SZ named by `DeriveValueName` into HKLM's Run key. If that is denied, it falls back to HKCU's. Any value of that name is replaced with no question asked. It only sees the registry, so it cannot check whether the program exists, ask anything, or back up what it overwrites. I will widen it to take `System& sys`, `CRegFileWriter& writer`, `UserPrompt& prompt` and an optional `refreshBackupList`, the same collaborators `DeleteSelectedEntries` already uses. Backups and questions then go through one path for both operations, and the caller does not have to reimplement the flow. `StartupAddition` gains a refusal text, a declined flag, the replaced command and the backup file, so the dialog and the CLI can report what happened. A writer FileError propagates with nothing written.

While touching this code I am also settling the row-model wording. The header comments speak of "ticked" rows, but the interface says `IsRowChecked` and `UncheckRow`. I rename these to `IsRowTicked` and `UntickRow`. Every implementation has to follow or it stops compiling: the GUI list model, the CLI row list and the `RowList` test helper here, whose `checked` vector becomes `ticked`.

In this test, the deletion half only needs the rename; the assertion that both surviving rows end unticked stays the same. The addition half now calls the new signature with the same `sys`, `writer` and `prompt` the test already uses. It must first register `C:\Tools\new.exe` in the fake file system, or the command would be refused. No "new" entry exists beforehand, so no replace question should arise. The expectations stay that it is written, that it lands in HKCU because HKLM is denied, and that the value exists. Further tests should probably pin down a few more cases: refusal of an empty line or a missing program, Yes replacing after a backup, and No leaving the old value untouched.